The renderer tests can start the renderer but cannot make its memory allocations fail. That leaves the out-of-memory path untested: whether the renderer reports a clear error and exits cleanly when memory runs short. Tests need a way to run the program under a memory cap.

Today the test support header declares run with a program, its arguments and a working folder, and runRenderer with the arguments and a working folder, and nothing more. The child is forked and exec'd with whatever limits the test process itself has. A huge input could make the renderer allocate a lot, but that would be slow and would depend on the machine. Capping the child's address space gives a failure at a fixed, small size. I'll add an optional byte count, defaulting to zero for "no limit", to both functions, so existing callers stay unchanged. In start, after fork, I'll call setrlimit on RLIMIT_AS. The rlimit struct is built before the fork, so the child only has to make the call.

If setrlimit fails, the child exits with 126, so a test can't quietly run without the cap. RLIMIT_AS counts the whole address space, including shared libraries and thread stacks. A limit set too tight could stop the program before its main code runs, so tests have to choose a value with room for that. runRendererOnTerminal keeps its current form. I still need to check how runRenderer passes the limit on to run. A test should give a limit small enough that reading or rendering fails, then check that the exit code and message match a reported error rather than a crash.